When two desks ship from the same shop against MariaDB, marking a trade as sent can run into another desk's row lock on that trade. The server gives up after its lock-wait timeout, and this desk's shipment then fails even though the other desk's lock would soon have gone. The shipment should instead be written once the lock is released, and the send reported as successful. Desks working the same order list at the same time are normal, so a brief lock should not turn into a failed shipment.

Today the local write that records a trade as sent in t_taoorderform runs once. If another connection holds that trade's row, MariaDB waits out innodb_lock_wait_timeout and then returns an error. The shipment then gets reported as failing even though Taobao accepted the send, much like the existing case AnAcceptedSendIsReportedWhenItsLocalWriteFails. A lock-wait timeout is transient, so it is the kind of error worth retrying. A real write failure is not.

I want the mark write to go through the project's guarded retry in platform/db/Retry.h. A lock timeout then leads to another attempt rather than an error. I would rather retry only this kind of error than raise the session timeout, because a longer wait still fails against a longer lock and stalls the desk with no bound. The retry has to repeat the whole statement, and probably the whole transaction, because MariaDB may roll back only the statement on a lock timeout. I still need to check which case the current code hits. A counter, GuardedRetries, lets a test see that a retry happened rather than a lucky first attempt.

The test applies only to MariaDB and is skipped on SQLite. A second thread opens its own connection and updates the trade's seller_memo inside a transaction. It signals through a promise, holds the lock for 1500 ms, then commits. The main connection sets innodb_lock_wait_timeout to 1 so that the first attempt times out before the other thread lets go. The test then expects the summary to say "发货成功!", the trade to be in the sent state, and GuardedRetries to have gone up.